The solver tests currently carry a long sweep that generates a puzzle for every template, both number ranges and several seeds, then checks that the shown puzzle has exactly one solution. That duplicates the generator test, which already walks every template over many seeds and options. I want the uniqueness and "some first draws are redrawn" checks to live with the generator's invariants. The solver test should keep only the narrow case: a bound on draws keeps the last draw and reports it is not unique, and a bound of 0 skips the check.

Today the solver test EveryGeneratedPuzzleHasExactlyTheGeneratorsSolutionUnlessTheDrawsAreBounded does two jobs. First it loops over Templates(), over reduced and not reduced, and over seeds 1 to 25. For each one it calls GeneratePuzzle, solves ShownPuzzle(s) with a limit of 2, and asserts a single solution that matches SolutionArray on white cells and -1 on black ones. It checks that the starter cells are blank or filled according to NoShowFirst, and it counts how many builds had Draws > 1. Only after that does it test the bounded-draw behaviour on "Normal Puzzle Steps". The sweep is the generator's business. The generator test already walks every template over four option combinations and many seeds, and calls CheckInvariants on each build.

So I am moving the check into CheckInvariants. It will solve the shown puzzle, assert one solution, expect s.Solutions to be 1, and compare each cell of the solved grid against GridPattern/SolutionArray. The generator test gains a redrawn counter with the same EXPECT_GT(redrawn, 5) and message. That file then needs the solver header. In the solver test file the Templates include goes away, along with the loop and the sweep's dialogs check. The bounded-draw part stays, under a name that says only that.

One thing to check is the starter-cell assertion against NoShowFirst. It is dropped here, so I need to look at whether CheckInvariants already covers UserArray for the starter range; if it does not, that coverage is lost. The sweep also used 25 seeds and both reduced settings. I should confirm that the generator test's seeds and options still produce more than five redraws, so the count is not left depending on luck.